The floating-point ops do their arithmetic in the host's round-to-nearest mode. The FPSCR rounding mode (RN) is honoured only by fctiw. They also never record FR, FI or the result class FPRF. Guest code that sets RN to truncate or round toward ±Inf gets wrongly rounded results from fadd, fmul, fmadd, frsp and the rest. Code that reads FPRF or FR/FI through mffs, mcrfs or a record form sees stale bits. The arithmetic should round as FPSCR[RN] says and record FR, FI and FPRF as the processor does, so that results and FPSCR contents match the hardware.

Each op in this header computes its result with host doubles. That means plain x + y for fadd, __builtin_fma for the fused forms, and the s_add/s_mul family or round_single for the single-precision ops. The invalid-operation bits come from a rare NaN path, and the rest come from the host's flags. No op looks at FPSCR[RN], so arithmetic always runs in round-to-nearest. fctiw is the only exception: it hands the RN bits to to_int_word, which rounds by hand with a switch over the mode. FR, FI and FPRF are never written. The header comment admits both gaps.

To honour RN, the host's rounding mode has to follow the FPSCR. Then the host's own add, multiply and fma round correctly for every mode, and I don't have to emulate rounding per op. That means every FPSCR write must also set the host mode. In mtfsb0, mtfsb1, mtfsfi and mtfsf I capture the old RN before the write and then call a helper (fpscr_written) that updates the host mode. Context setup and the oracle go through set_fpscr instead of assigning fpscr and clearing host flags by hand. The oracle must also drop back to round-to-nearest after a case, because the host's own code expects it.

FPRF, FR and FI are costly to work out on every op. I'll store the last operation's kind and operands in the context (fp_kind, fp_operand). Then sync_fpscr derives FR, FI and the result class only when something reads the FPSCR. The ops shrink to small templates: binary<Kind> and fused<Kind> over an arith<Kind> in float_support.h, with Kind a set of fpop flags (kAdd, kSingle, kNegate and so on). This replaces the hand-written function per op and the madd/nmadd helper pointers. Both the rare paths and the fast paths then live in one place, and the per-op tiny_mul, tiny_single and invalid_div branches move behind arith.

The negated fused forms must negate the rounded result, and a NaN must keep its sign. The rounding also has to be applied before the negation, which matters in the directed modes. fres and frsqrte give correctly rounded values, which sit well within the processor's 1/4096 accuracy. The special cases 1/sqrt(-0) = -Inf and 1/sqrt(negative) = default NaN stay as they are. fctiw and fctiwz move to a convert_word<bool Z> that works in the host mode. Each also records its kind (kConvert or kConvertZ) through note, so that the FPSCR side effects are worked out lazily as well. The old hand-rolled to_int_word and the flag save/restore need to go, or be moved into the support header with the same 0xFFF80000 upper word and saturation.

One edge case is that the class of a single-precision denormal differs between qemu and the processor. qemu judges it in double format, where the value is normal. The oracle needs a flag to skip the C bit for single results below 2^-126.

Tests should run each arithmetic op under all four RN values against qemu and compare the results and the full FPSCR, including FR, FI and FPRF. They should include ties, overflow to ±Inf versus the largest finite value under directed modes, and single denormals. The sign of the negated fused forms on NaN and on zero results needs cases too. So do mtfs* writes of RN that change later rounding, and mffs reading the lazily computed bits.